The start-up movie's jingle is written straight from the synthesised sample values, so its loudness has no tie to the rest of the game's sound. It can come out much louder than play, which is jarring the moment the game opens. The jingle should sit on the same loudness scale as the game's foreground sounds, without clipping, and a test should check this.

Today Jingle builds each sample as an int in the synth loop, adding the tune and the low triangle voice under their envelopes. It casts that int to int16_t and writes the little-endian bytes straight into pcm, so the level depends only on the voice amplitudes I chose by hand. The sound code has a loudness measure and a leveller tied to a foreground target, so I want the jingle to go through that same path rather than retuning the divisors by ear. To do that, the synth loop first collects samples into a float dsp::Signal, scaled by 1/32768. Then LevelTo moves the signal to kForegroundLoudnessDb, with its peak capped at 0.89. After that the bytes are written with lround(v * 32767).

The peak cap matters. LevelTo takes the smaller of the loudness gain and the peak gain, so a jingle with sharp attacks might land under the target rather than clip. Silence returns with no gain applied. The sample count and byte layout stay the same, so the existing length check on the movie still holds. The movie test should decode the jingle's PCM and check that LoudnessDb is within 1.5 dB of kForegroundLoudnessDb. It also needs the cmath and sound_dsp includes.